In the database benchmark source, the function definitions open their bodies with the brace on its own line. That clashes with the brace-on-same-line style the rest of the codebase uses. Bring this file in line with the project convention so it reads consistently and formatting checks stop flagging it.

The file defines four functions in the anonymous namespace and at top level: server(), trivialStatement, fetchLines and main. Each puts its opening brace on a separate line after the signature. The project style, which a formatter configuration probably enforces, attaches the brace to the signature line. The fix is purely cosmetic. I move each opening brace up onto its declaration line and leave the bodies alone. That keeps the PLENVO_TEST_SERVER fallback, the BENCHMARK registrations with their Arg and Unit settings, and the QCoreApplication setup in main exactly as they are.

I could run the formatter over the whole tree, but that would pull unrelated churn into other files. I'll limit the change to this file. Other files may need the same treatment, and that is worth a separate check. No behaviour changes, so no new test is needed. The benchmark should still compile and register trivialStatement and fetchLines as before. If the project has a formatting check, it should pass on this file afterwards.